The keep-alive test that checks idle connections stay with their own thread runs its second stream on a bare standard thread. It needs a hand-made event loop and manual cleanup, and it joins with no time limit, so a stuck stream hangs the whole suite. The test should use a real Qt thread and fail cleanly instead of hanging.

ConnectionsAreNotSharedAcrossThreads starts a std::thread and builds a QEventLoop at the top only so the thread gets an event dispatcher. It runs a persistent stream, records whether the connection was reused or the stream failed to end, and calls HttpStream::closeIdleConnections before returning. The main thread then calls join, which has no timeout. If the stream in the other thread never finishes, the test blocks forever. The thread also isn't a normal Qt thread, so its setup and teardown don't match how the stream code really runs off the main thread.

I plan to run the lambda through QThread::create, hold the thread in a unique_ptr, start it, and assert on wait(10000). Then a hang becomes a failed assertion instead of a stuck run. A QThread gets its own dispatcher, so the QEventLoop workaround can go. I also plan to drop the explicit closeIdleConnections call. I still need to check that the stream code releases a thread's idle connections when a QThread finishes. If it doesn't, that call has to stay. The test should still expect reusedElsewhere to be false and connections() to equal 2.